Sending in the serial, TCP client and TCP server tools fails silently. Malformed hex input is dropped without explanation, and so are sends skipped because too many bytes are still unwritten. The log should say once, in the user's language, which character is at fault or how large the backlog is.

Today each page handles a bad hex send on its own and gives no message. Hex that does not parse is either dropped or reduced to nothing. Once bytesToWrite passes kMaxUnwritten the send just returns. I want one shared helper for the wording, so the serial, client and server pages produce the same sentence and each translates it under its own context. That is why the helpers take the context string. A stored tr() call would tie the text to a single class. For hex there are two cases. A valid hex digit at the fault position means it has no partner. Any other character means it is not a hex digit at all.

The position is reported one-based, fault + 1. I substitute both values in a single multi-argument arg() call. Chained arg() calls would let a "%1" typed by the user in the text be replaced again. A test should cover that, plus an odd trailing digit and a non-hex character. The callers also need to change. The pages' repeat-suppression must log once per run of refusals, and hexSendBytes has to report the fault index.